After minimising the main window into the tray icon, clicking the icon sometimes does nothing. This happens when the icon reappears right where it was just clicked. Qt then reports that first click as a double-click, and the window is not restored. The first click on a newly shown icon should always count as a plain click.

Today the activated handler turns QSystemTrayIcon::Trigger into a left-button down/up pair and turns QSystemTrayIcon::DoubleClick into imLeftButtonDblClk. Qt pairs presses by place and time, not by window. When the user clicks the icon to restore, then minimises, the icon is shown again at the same spot. If the next click comes soon enough, it arrives as DoubleClick with no Trigger before it. The main window has no double-click handler, so that click is lost and the window stays hidden. The restore test that loops minimise-and-click a few rounds probably trips on exactly this.

Filtering by timing would guess at Qt's pairing rules. A simpler signal is whether this showing of the icon has had a press yet. I'll keep a pressedSinceShown_ member. ShowIcon clears it only when the icon was hidden, so a repeated ShowIcon while already visible does not reset it. Trigger sets it. A DoubleClick while it is false sets it and is then treated as a click. A test should check three things: a lone DoubleClick right after ShowIcon emits one OnClick, a second DoubleClick does not emit another, and after HideIcon plus ShowIcon the next DoubleClick is a click again.